Several test files each carry their own small helper that reads a whole file into a string so a test can compare saved bytes. The service end-to-end tests call theirs ReadFile, and others call theirs FileText; all of them open the file in binary mode and read it to the end. These copies can drift apart, and every new test that checks downloaded bytes is tempted to add one more. The end-to-end tests should use one shared way of reading a file's bytes, with the same results as today, so byte-for-byte checks on saved songs stay consistent across the suite.

Right now the service end-to-end test defines a file-local ReadFile in its anonymous namespace. It opens the path as an ifstream with std::ios::binary and builds a std::string from an istreambuf_iterator range. The tests use it to compare a saved song with its source mp3 under music_, to check that the "(1)" numbered copy holds the same bytes, to confirm that the pre-existing target still reads "older", and to compare the two files saved by concurrent downloads and the file saved under the euro-sign title. Other test files hold the same body under the name FileText: one at namespace scope in the faults test, one inside a test namespace, and one as a private static member of CatalogProcess. Those are all the same operation written several times.

The cause is simple. There is no shared test helper for reading a file's bytes, so each file wrote its own. I am collecting them into one FileText in the ornivel::test namespace, declared in tests/support/song_bytes.h. Then the end-to-end test includes that header and brings the name in with "using test::FileText", the same way it already imports Gbk, TagStyle and Utf8Path. Its local ReadFile goes away, and every call site switches to FileText. I keep the name FileText rather than ReadFile because three of the copies already use it, so fewer call sites change. I also don't keep ReadFile as a thin wrapper, since an alias would just bring the duplication back under another name.

The behaviour has to stay exactly the same, so I need to check the shared version against the one I am deleting. Binary mode matters here. The comparisons are byte-for-byte on mp3 data, and text-mode translation would corrupt them on Windows, where Utf8Path and GBK names suggest this suite also runs. A missing file currently gives an empty string, because the stream fails and the iterator range is empty. In the first and euro-sign tests an ASSERT on existence or is_regular_file comes before the read, so that behaviour barely matters there. Still, the shared helper should not start throwing or aborting on a missing path, because other tests may rely on the empty result. The faults test version passes {} as the end iterator, and the others spell out the type; both give the same result.

What else has to change: the other test files drop their local copies and include the shared header. In the host-process-style files I can trim <iterator>, and where nothing else uses it, <fstream> too. In the end-to-end file I still need to check whether <fstream> or <iterator> are included only for ReadFile and can go. Inside namespace ornivel::test the unqualified FileText resolves directly. In the faults and end-to-end tests, which live in ornivel's anonymous namespace, the using-declaration is needed. I also need to make sure nothing else in those files defines a FileText that would clash.

The build rule for the test support library probably needs song_bytes.h, plus a source file if FileText is not inline, listed as a dependency of each test target that now includes it. If the function is defined in the header, it has to be inline so that several test translation units linking together don't hit duplicate-symbol errors.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour: saved files equal their source bytes, numbered copies equal the source, the untouched target still reads "older", and the save folder holds exactly one entry. If all of these pass unchanged with the shared helper, it reads bytes the same way the old copies did.